When a case runs in slices until it exhausts its budget, with no console output, the port and memory values it compares must be those at the end of that run, for both starts. No test covers this today, so it is easy to break unnoticed.

The table in this file pairs a TOML case and a program with the message expected from each of the two starts. The entries cover a budget that runs out and starts that differ. None checks the final ports and memory of a run that stops on its budget, with "budget" as the expected stop. That is the situation where `cas_en_cours` and `deroulement_en_cours` matter most. Their observer and hooks point into the object, so a copy would leave them aimed at a stale one. I am deleting both copy operations. The `deroulement_en_cours` comment also no longer asks that the budget outlive it; I still need to check that the budget is really held by the object now.

I am adding a row that loops over ADDI 1, STORE PORTC and STORE $40 under `pas_max = 99`. It expects C = 0 and byte 0 at 0x40. The row pins the port C mismatch messages, and each start reports its own obtained value. If stale or initial state were compared instead, the messages would change and the row would fail.